The rule that moves dialogs onto the standard interface face has no test. A font already in that face must stay as it is. Any other face should become Segoe UI one point larger, or Tahoma at its old size where Segoe UI is not installed. Without a test, that rule can drift unnoticed.

SetDefaultUIFont takes a font and rewrites it in place. Judging by what I want to assert, a font already named "Segoe UI" keeps its point size. Any other face is turned into Segoe UI with the size raised by one, and it falls back to Tahoma at the old size where Segoe UI is missing. The drawing tests already check colours and pixel rules on in-memory pictures, so a font case fits next to them. It needs only an include of QFontInfo.

The awkward part is that the outcome depends on the machine. On a Linux build host Segoe UI is probably absent. Asking the QFont for its family would just echo whatever name was set, so I use QFontInfo on the result to learn which face actually resolved. If it resolved to Segoe UI, compared without regard to case, I expect 10 points from a 9-point DejaVu Sans start. Otherwise I expect the family name Tahoma and 9 points unchanged. I also pin the no-op case: a 9-point Segoe UI font stays at 9. I use 9 points everywhere, so the test says nothing about other sizes.